The replay fuzz target runs recordings through the headless title/game loop, but it never checks what happens when a recording's header names a stage set that differs from the game's own. A replay refuses such a file, and that refusal carries text taken from the file, such as the pack's name and folder. The fuzzer should cover this path and confirm the refusal is always printable.

Today the target builds the recording bytes, reads the header with RecordingReader::ReadHeader, and stops early if that fails. Otherwise it goes on to set up a ReplayPlatform with headless options. Nothing in between compares the header's stage set with the game's stage set, so the refusal a real replay would produce is never built from fuzzed input. That refusal is where file-controlled strings reach text shown to the user. Arbitrary header bytes could put control bytes there, and the fuzzer would never notice.

I want to mirror the replay's own check rather than add a second one. So I'll compute the game's stage set once through OwnStageSet(".") and keep it in a static, because it depends on nothing in the input and recomputing it on every run would only slow the fuzzer. Then I'll call StageSetDifference(header, own). When it returns a refusal, I'll assert through fuzz::Check that IsPlainText holds for the text. The two helpers probably live in shell/recordings.h and platform/printable.h, and they need a look to confirm that the replay path really goes through this same function. The replay should carry on afterwards exactly as before, so the fuzzer keeps exercising the loop even when the sets differ. The assertion pins down that no refusal ever contains a control byte, whatever name or folder the header carries.